When a dialog composes a DRAW without a base point given in advance, the sheet asks the user for the point. Today it does that by spinning a nested event loop inside the dialog's GetBasePoint call, so the dialog's code is stuck mid-call until the user clicks or presses Esc. Nested loops like this are fragile: re-entrant events, windows closing under the loop, and a composer frozen in the middle of its work. The wait should hold the DRAW, not the window that composed it. The rest of the DRAW should play once the point arrives, or be dropped on Esc. The window should be told when that has happened.

Right now DrawingSheet implements SessionView::AskBasePoint by raising the sheet and showing the ghost in point mode. It disables every other visible top-level window into a local list, then runs a QEventLoop until Pick or CancelPick sets answered_ and quits the loop. Only then does it re-enable the windows and return picked_. The state lives in loop_, answered_ and picked_, and waitingForPoint() and ModeChanged both test loop_. Because this is a blocking call made from within the link's GetBasePoint, the dialog's stack sits under a nested loop for as long as the user takes. That is the root of the trouble.

The session now owns the wait instead. GetBasePoint tells the view and returns at once. The calls that follow it, the figure record and EndDraw are held in order. GiveBasePoint plays them and RefuseBasePoint drops them. So the view's single blocking hook becomes notifications: BasePointAsked when the wait starts, BasePointAnswered when it ends (before the held calls play), and HeldDrawPlayed afterwards. The sheet does the same UI work as before, just split in two. Asking raises the sheet, sets the prompt, ghost and point mode, and disables other windows. Answering re-enables them and clears the ghost and mode. The disabled list has to outlive the function, so it becomes a member, disabledWhileWaiting_, kept as QPointers so a window deleted meanwhile is skipped. I'll take it with std::exchange, which leaves the list empty for the next wait. waitingForPoint() now asks session_.waitingForBasePoint(). Pick and CancelPick forward to the session only while a DRAW waits, so a stray click or Esc after the answer is ignored. The old comment on Pick had this backwards ("before"), and I'll fix it.

I could keep AskBasePoint and let the session decide whether to block. But any synchronous answer path still needs the loop, and the whole point is that the composer is not frozen. The session-held queue also lets the view answer at once from inside BasePointAsked, which the scripted test view relies on.

The composer needs to know when its DRAW actually finished, or was dropped by Esc, "F" or "A". Before, that was simply when GetBasePoint returned. So the sheet emits a new basePointWaitEnded signal from HeldDrawPlayed. The dialogs will probably have to stop treating GetBasePoint's return as the end, and re-enable their input or redraw on this signal instead. That needs checking wherever they connect to the sheet. EndDraw arriving during the wait is held with the rest, and its comment should say so. The QEventLoop forward declaration and include go away.

Tests on the session should cover several cases: an immediate answer, a deferred GiveBasePoint that plays the held calls and bumps played, a RefuseBasePoint that leaves the step empty, and the refusal of another DRAW, undo, ERASE or a typed command while waiting.